The pressure drop section has three gaps. When a field of the strip above changes after a calculation, the section keeps showing the old outlet pressure even though the strip's result no longer holds. The English check for the section misses words its summary can show, such as the strip's prompts, fault descriptions and input captions. And the toggle's room is only checked at the default font in English. The section should clear the stale outlet and say there is no line. Every word it can show needs English, and its toggle and text should fit at every font size in both languages.

In `OpensByKeyboardAndShowsTheOutletOfTheStripsPipe`, the test clicks CMD1, checks the outlet for the 94 mm bore and goes straight on to the maximum drop. Nothing checks what happens when the strip's inputs change afterwards. I want to pin that down: after setting TM to 999, `drop_outlet` should be empty and `dropText` should read `kDropNoLine`, because the strip's result and the outlet built on it are out of date. Clicking CMD1 again afterwards restores a result, so the rest of the test, starting with `drop_max_drop`, still runs against a live pipe.

The language test builds its word list by hand. It takes the captions of `kDropQuantities` and eight constants, but the summary can also carry the strip's prompts, fault descriptions and input captions. A second hand-kept list in the test would drift from what the summary really says. So I'm putting one function, `DropSummaryWords`, in the core next to `DropCaption`. It gathers the summary's own constants, the two prompts, the three fault kinds, the `kInputFields` captions and the drop captions. The test then adds only the title, the hint and `kDropNoLine`, the texts that belong to the section itself.

The toggle-width assertion in the language test covers only one window at the default font. The layout test's `ExpectEveryTextFits` already runs at every font size in both languages, so the toggle check belongs there, with a height check added. That test also gains a wrapped-height check on `dropText`, using `heightForWidth`. To exercise the longest text, the layout test sets the length to 100000 so the gas runs out. It also pins the opened window's size at the default font to catch any geometry drift. With that in place, I remove the toggle check from the language test, and the accessible-name checks stay where they are.